The thumbnail view frees its two placeholder bitmaps (the "waiting" and "failed" images) by hand in its destructor, and the window-create handler overwrites them without freeing whatever was there before. This hand-rolled GDI cleanup is fragile: every new exit path or reload is a chance to leak a handle or free one twice. The rest of the UI code is moving to scope-bound ownership of GDI bitmaps. This view should follow, so that the placeholders are released exactly once and automatically, with no change to what users see in the thumbnail list.

Today `waiting_` and `failed_` are plain `HBITMAP` members initialised to null. `OnCreate` loads both from resources with `LoadImageA` and assigns them directly. `BitmapRect` then derives `waitingRect_` and `failedRect_` from them. The destructor destroys the control window, clears `cache_`, and calls `DeleteObject` on each bitmap if it is non-null. `Describe` and `ShowThumbnail` hand these handles to `ThumbnailItemData` as borrowed bitmaps, with `ownsBitmap` set to false for the pending case.

The weakness is that ownership lives in two separate places. If `OnCreate` ever ran a second time, the old handles would be overwritten and leaked. Any future path that swaps a placeholder has to remember the matching delete. The project already has `GdiObject<HBITMAP>` in the GDI holders header, and the transition renderer, the thumbnail cache and the viewer bitmap are being moved onto it, so I want to use the same holder here. In the header, I include the holders header and change both members to `GdiObject<HBITMAP>`. In `OnCreate`, I load through `Reset`, which frees any previous bitmap before taking the new one. The destructor drops its two manual deletes. I don't take the narrower route of just adding deletes in `OnCreate`, because that would keep the same kind of hand-paired cleanup I'm trying to get rid of.

Every place that passes the handle on needs `.Get()`: the two `BitmapRect` calls, `data.bitmap` in `Describe`, and the failed branch in `ShowThumbnail`. These uses stay non-owning, so the list control must never delete them. I need to check that the failed-branch item data is treated as borrowed too, since `ownsBitmap` is not set in that branch.

Destruction order matters. The destructor body still destroys `control_`'s window and clears the cache first, before any members are destroyed. That means nothing should still refer to the placeholders when the holders free them. `control_` is declared after both holders, so as a member it is destroyed before them. If `LoadImageA` fails, the holder simply stays empty, which matches the old null state. A test should check that creating and then destroying the view leaves the GDI object count unchanged, and that pending and failed thumbnails still show the placeholder images.